The IVUS window needs two fixes, with tests that cover them. When a patient card's IVUS frame count is larger than the number of frame names in the stored list, the window must still show only the stored frames, each frame matching its own entry, with the stored contours and spacing in place. The F1 and F2 keys should scroll the thumbnail strip back and forward by one frame while the strip has the focus. Separately, the calibration dialog's instruction text should be fully readable without horizontal scrolling.

The test for opening the window goes through the `OpenCard(7)` helper and never sets the card's frame count apart from the stored list. So it cannot notice if the window takes `MainForm->IVUSFrameCount` as the count and shifts or pads frames. I want the test to open the card with `OpenPatientCard`, set `IVUSFrameCount` to 10 (more than the three names stored in the row) and then open the window with `OpenIvusWindow`. It should still expect `FrameCount` of 3, and the later checks on contours and spacing should still hold. That pins down the rule that frame k stays entry k of the list. The window code probably needs a look to make sure it counts from the list rather than the card.

The scrolling test already moves the strip to its last position with the mouse wheel, where `FirstVisible` is `40 - VisibleCells`. From there, F1 should lower `FirstVisible` by one and F2 should bring it back. Starting at the end avoids a clamp at zero, since F1 has room to move and F2 only returns to a valid position. For the key events to reach the strip under QTest, I give `ImgView` the focus and make `MainForm` the active window, and the file needs the QTest include. If the window does not react to these keys today, the key handling on the strip has to be wired up as well.

The calibration dialog's read-only memo uses no wrapping at a fixed height of 110, so the long instruction lines run past the panel. I switch it to wrap at the widget width, turn off the horizontal scrollbar, use a slightly smaller font and set the height to 150 so that all the steps fit.